The text conversion tests only check the forms of ToAnsi and ToWide that return a new string. The forms that write into a caller's existing string are never checked when that string already holds text, whether longer or shorter than the result. Leftover bytes or a wrong final length there would go unnoticed. The split-at-first-non-ASCII test should also cover these forms with reused strings.

The test builds inputs from an ASCII run of varying length followed by several tails: empty, a single accented character, an accented character followed by more ASCII, a surrogate pair, and embedded NULs. It checks that ToAnsi and ToWide return whole conversions, including a substring view of the run. It never calls the overloads that take an output string pointer. Those can go wrong in ways a fresh return value hides. If the output is sized from its old contents, or the ASCII fast path writes in place and the code-page part appends, a buffer that already holds a longer string could keep trailing characters, and a shorter one could be handled differently.

I'll keep one std::string and one std::u16string outside the loops, seeded with "left over", and pass them to ToAnsi(wide, &ansi_into) and ToWide(ansi, &wide_into) on every case. Each result should equal the fresh-return conversion. I'll move 100 to the front of the run list so the longest case comes first and the short cases that follow must shrink the buffer. After that the lengths grow again through 33. The comment should say this reuse is deliberate.